Several test sources no longer match the project's clang-format style. Some statements are wrapped well short of the configured column limit, while others are broken in places the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise ends up in every real change that touches these files. I want the test files to come out of the formatter unchanged. The few hand-aligned data tables, whose layout is easier to read than anything the formatter would produce, should keep that layout.

The test files have drifted from what clang-format produces. In this file, the `mix` string in the rendering data is opened with `QStringLiteral(` and then continued by hand, and the `beyond` string stands on one over-long line. The row for the soft hyphen and control character is split in the middle of its `<<` chain. The loop over `view.document()->firstBlock()` and the long `line` built from `QString(300, QLatin1Char('a'))` in `printCopyWrapsLinesWiderThanThePage` are both folded onto a second line even though they fit on one. The other test files have the same problem: `StandIn`, `compileArguments`, the shell-command rows, the vocabulary probes and the syntax rows.

The cause is probably that these lines were written or edited by hand without running the formatter. Each one is a little off from what the style asks for, and any later run of clang-format will touch them. I want one pass that brings them all into line, so that later changes carry only their own edits.

I have two ways to do this. I could run the formatter over everything and accept its output. Or I could keep the whole test tree out of formatting. The second option would let drift come back, so I take the first, with one exception. Some `_data` functions are tables: `chordsThatAreNoCommandTypeNothing_data`, `wholeWordsAreTheLanguagesWords_data`, and in another file `linkFillsTheTemplate_data`. Their rows are short and uniform, and the columns line up by hand, so that key, modifiers, text and expected value read across like a grid. Reflowing them would break rows like "AltGr reported as Ctrl+Alt" apart and make the table harder to scan. For those functions I wrap the body in `// clang-format off` and `// clang-format on` so the formatter leaves them alone. For the other data functions the formatter's layout is fine. There it moves the whole `<<` chain onto a continuation line after `QTest::newRow(...)`, joins lines that fit, or breaks the chain at another point. I accept that.

There are a few things to watch. The off/on markers must enclose the whole table, including the `addColumn` calls, and they must be balanced. An `off` without an `on` would silently exempt the rest of the file. The string literals have to stay byte-for-byte identical: the `\u` escapes, the tab characters, the `\u00a0`, and the adjacent-literal concatenation in `mix`. Only the whitespace between tokens may change. Where a string is split across two literals, I keep both pieces exactly as they are. The formatter does not join them; it only moves them. The long brace-initialised `probes` list in another file comes out one element per line. That is the formatter's normal result when it does not bin-pack, so I keep it rather than hand-tuning it.

Nothing outside the test sources has to change for this. I do still need to check whether a format check runs in CI or in a hook. If one exists, it should now pass on these files. If none exists, this pass at least leaves the tree in a state where adding one would not flag the tests.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before, with the same row names and the same data. The check that matters is that running clang-format over the test files afterwards produces no further edits, and that the tables between the markers keep their hand alignment.